Three problems with the handheld sync, all of which lose or corrupt data. A single damaged record on the handheld can upset a whole run. When the handheld overwrites the desktop and reading stops half-way, the desktop file, and later its backup, can be replaced by only part of the handheld. When the handheld database is deleted and made anew, records and categories that exist only on the handheld are lost. Damaged records should be logged once and left out without harming the desktop. A partial read must leave the desktop untouched. Handheld-only data must reach the desktop file before any deletion.

Today the reader converts every record it reads. When the converter fails, the pass stops with kErrConvertFromRemote only if IsFatalConvertError says the failure is fatal. Otherwise the half-converted record goes to SynchronizeRecord or to the copy as if it were sound. CopyHandheldToDesktop, after a read failure, only skips PurgeRemoteDeleted and still returns 0. That tells the caller the desktop may take a table built from part of the handheld. Finally, nothing keeps the handheld's data when its database is deleted and recreated.

For damaged records I want the converter's kErrDamagedRecord treated on its own terms. It should not pass through IsFatalConvertError. The reader still reports the record as got, but marks it Damaged(), and every pass skips it. The passes may meet the same record more than once in a run, so I keep a set of record ids. Each id is logged only the first time, and runHadErrors_ is set then. The logged size is the smaller of recordSize and bufferSize. The block is packed, so I copy its fields into locals first instead of handing std::min references to packed members.

Slow sync needs one more step. MarkUnchangedAsPending turns unchanged desktop records into pending, and a pending record the handheld never confirms is probably deleted for its absence. If the handheld copy is damaged, its desktop copy must still count as met. So I look the id up in localTable_ and set it back to unchanged if it is pending. An id of 0 is skipped, since it names nothing.

For the half-way read in CopyHandheldToDesktop, skipping the purge is not enough. The pass has to fail, so that the desktop file and its backup stay as they were. I store the status of the failed read in remoteReadStatus_. If IsCommsError says it is a lost link, that status is returned, so nothing more is sent over a dead connection. Otherwise the pass returns kErrRemoteDatabase, which is 4100. I also clear desktopCountKnown_, because the count no longer describes a finished copy.

Before the handheld database is recreated, a new public entry opens the current database with mode 224. A missing database means there is nothing to keep, and that returns 0. It then reads the desktop file into a fresh table. A missing file is fine, but a file that fails to read must fail the call rather than be overwritten. Handheld categories are placed on the desktop as follows:
- Use the desktop category with the same name.
- Otherwise add a new category, at the same index if that is free and with the same id unless that id is taken.
- Otherwise fall back to Unfiled, index 0.

Records are taken by these rules:
- Deleted handheld records are left.
- A known record is left if the desktop copy is deleted, unmodified on the handheld, or equal to it.
- An unchanged desktop copy takes the handheld change and becomes modified, keeping its archive bit.
- Otherwise the handheld record is added as new; a known one gets a zero id so both versions survive.

A read failure here returns an error, so the caller deletes nothing. The file is saved only when something was taken. I also add per-run start notes and a link-log helper. It loads a link's log when it turns to that link, marks record ids, and writes the log only when something changed. ProcessSubscriptions and the destructor need to flush that log.

Tests should check several things. The run with no list reads records before SyncDeleteDatabase. A handheld-only record comes back from the desktop file with a new id. A damaged record is logged once, and in slow sync its desktop copy survives. A failed read during handheld-overwrites-desktop gives 4100 and leaves the desktop file unchanged. A handheld category whose index is taken on the desktop, or that finds no room, is placed as described.